The test service cannot yet help test how a service host treats a service that ends on its own. I need one user control that kills the process abruptly mid-run with a nonzero exit code, without any stop report, and another that makes the service stop itself cleanly as if its work were done. Also, a failed start should end the process with a sensible exit code. Today it hands the raw Win32 code to Linux, which keeps only its low 8 bits.

Today OnUserControl crashes on 140 and throws on 141. It accepts 128 to 133 and refuses every other code. Nothing simulates a process that simply dies with an exit status, and nothing simulates a service that decides to stop by itself. Those are the two cases recovery logic has to tell apart: a failure that should trigger the registration's failure actions, and a normal stop that should not. For 142 I call _exit(3) rather than exit. exit would run atexit handlers and static destructors, and _exit gives a truly abrupt end with no chance to report SERVICE_STOPPED. For 143 I clear m_bIsRunning and set m_hStopEvent, so Run returns. The frame is then expected to report the stop, and I return true so the control counts as accepted. The header comment has to list both codes, and _exit needs unistd.h.

main currently returns int(Status().dwWin32ExitCode). Now that a failed OnInit records 1066, the process status would be 1066 masked to 8 bits, which is 42. That is misleading. The frame's ProcessExitCode returns the code when it is at most 255 and 1 otherwise, so main should use it and keep exitCode as an int. The other entry point that read the status directly gets the same treatment.

Tests should pin down four things. Control 142 must end the process with status 3 and no stopped report, and the host must count a failure. Control 143 must give a clean stop with exit 0 and no recovery action. FailInit set to 1 must give process status 1. Controls 128 to 133 must still be accepted and other codes refused.